Several test files each carry their own copy of the code that drives the number picker dialog in tests: it ticks the requested numbers and then confirms. These copies should share one common implementation. That way a change to the picker's widget names or its confirm flow gets fixed in one place, not in every test.

In this fixture, the modal stub pushes a lambda. The lambda optionally reads the caption from lblSelectCaption. It then clicks each cbNum checkbox for the requested numbers, clicks ActConferma, and returns picker.result(). The same tick-and-confirm sequence appears as PickNumbers helpers in at least three other test files, which build the checkbox name in slightly different ways. Duplication like this drifts, so I want one shared PickerAnswer(numbers) in a test support header. Each site will push it directly or call it.

This fixture can't just push PickerAnswer, because it also captures the caption before answering. So I keep the lambda. It reads the label, then delegates by invoking PickerAnswer(numbers)(picker) and returning that result. That keeps the caption capture and the returned dialog result as they are. The other files need the new include, and their local helpers either get removed or become one-line wrappers over PickerAnswer. The existing tests should keep passing unchanged, which confirms the shared helper behaves the same as the copies it replaces.